When the print service lags and keeps listing a job after it has already accepted that job's confirmation, the agent should not print the job a second time. It should treat the repeated listing as lag, send the confirmation again, and log that it did so. Today nothing checks this end to end. A duplicate paper print is exactly what the exactly-once guarantee is supposed to prevent, so the behaviour needs a test that fails if a relisted, already-confirmed job is ever printed again.

The pipeline already skips stale listings: replies to polls that had started before the confirmation was accepted. An accepted confirmation deletes the job together with its records, though. So a listing that arrives later, from a service that is still catching up, probably looks like a brand-new job and gets printed again. The pipeline is gaining a short window in which a confirmed job that is listed again is confirmed again instead of printed. I want an end-to-end test in the ExactlyOnceE2e suite that exercises this through the fake service rather than through a unit-level clock.

I add a Poll fault of type Status to the fake service. Its reply body is an array holding one job, id 908 with factorId 9908, and the fault uses the count 10 and the status 200. I then wait until at least 13 polls have been seen, allowing up to 60 s, and stop the agent. The assertions are these. The job printed exactly once, checked with printed(9908) against Printed(1, 1). The log has at least one line starting with "Job 908 was confirmed ". The number of such lines equals the confirmation requests for 908 minus one. That last check ties the two together: the first confirmation is the genuine one, and every later confirmation must come from a logged relisting. A relisting that the stale check swallows simply produces neither a request nor a log line, so it does not upset the count.

Separately, the WaitUntil assertion in the status-one confirmation test is too long for the line width, and I am rewrapping it with no change in behaviour.